Grid printouts are written to PDF by code that opens the file, sets the title and page layout on a PDF writer, paints, and checks that the write succeeded. The print font, which prefers "宋体" and falls back to other CJK faces, is also private to the grid code. Document printing of inventory documents is coming and needs the same font choice and the same checked PDF output. Both should be shared so every printed PDF uses the same fonts and reports a write failure the same way.

The grid printing code keeps a file-local printFont(points). It asks for "宋体", "SimSun", "Noto Serif CJK SC" and "Noto Sans CJK SC" in that order, so that the CJK face also carries the Latin digits and every cell in a row gets the same line height. It is used for the body at 9 points and for the header at 10. WriteGridPdf opens a QFile, raises "无法写入文件 " plus the path if the open fails, and paints into a QPdfWriter in its own scope so the writer finishes before the file is checked. After that it flushes and checks the file error and raises the same message if either fails. None of this is specific to grids, but it is locked inside the grid code's anonymous namespace and function.

Printing of inventory documents is now being added, and it will want both pieces, so I am moving them into shared units rather than copying them. The font becomes a public PrintFont with the same family list and size handling. The open, write and verify sequence becomes WritePdfFile, which takes the path, a title, a page layout and a callback that paints onto the writer. WriteGridPdf then only passes the first header line as the title, the suitable page layout, and a lambda that calls document.paint. The callback is a better fit than handing back a writer, because the shared code must own the writer's lifetime: the writer has to be destroyed before flush and the error check, or the file check can pass on an incomplete file.

The QFile include leaves this file. frame/Errors.h probably is no longer needed here either, which I still need to check. Tests should pin down that a path that cannot be opened still raises the write error. They should also check that a successful write produces a PDF whose title is the first header line, and that the header and body fonts still resolve through the same family list at 10 and 9 points.